Our OMPT tool tells apart code that belongs to the OpenMP runtime by the address range of the library that calls its start hook. It learns that range only once the runtime calls `ompt_start_tool`. By then the runtime has already set up its locks and threads, and that work is not recognised as runtime code. When the program is linked against libomp, the runtime's code range should be known from the moment the library loads. Otherwise early runtime activity is misattributed to user code.

Today `find_object` takes the return address of `ompt_start_tool` and walks `dl_iterate_phdr`. For each loaded object it computes the span from the lowest to the highest loadable segment. It stops at the object whose span holds that address, then stores begin and end into `openmp_code_begin` and `openmp_code_end`. That is correct but late. The runtime calls the start hook only after it has initialised itself, so anything the tool observes before that (lock creation, thread startup) sees an empty range and is treated as non-runtime code.

My plan is to generalise the search so it can also match by file name. I'll rename the function to `find_runtime`, give it a name argument, and treat an object as a match if its `dlpi_name` contains the given substring or its span holds the address. A constructor in the tool calls it with a null address and "/libomp.so". For a tool linked alongside libomp, that fills the range at load time. `ompt_start_tool` still calls it with the return address and no name. That call covers dlopen'ed runtimes and runtimes with other file names, and it re-stores the range. I'd rather not hook runtime loading some other way. Matching on name is cheap, and the address path stays authoritative.

Edge cases: a null name must not be passed to `strstr`, and neither may a null `dlpi_name`. A null address becomes 0, which falls below any real segment begin, so it never matches by address. If nothing matches, `search.end` stays 0. I must return without storing, so a failed constructor lookup does not clobber anything. The leading slash avoids matching names such as "xlibomp.so". It will miss versioned names like libomp.so.5 unless the substring still fits, which it does here. I need `<cstring>` included. A test should check that the range is non-empty before `ompt_start_tool` runs when libomp is linked, and unchanged after it.